When a pushed route has no real screen yet, the detail pane shows a placeholder headed by the route's internal identifier, such as "session", "aiQueryDetail" or "virtualInvoice". That is a code name leaking into the UI: it is lowercase or camel-case and it can't be translated. The placeholder should carry a proper, human-readable title for each known route, for example "Session", "AI Query" or "Plan & Billing", and that title should be translatable. Routes with no title defined should still show something rather than a blank.

Today `DetailHost::rebuild()` takes the top route, and when `m_routeScreen` is null it calls `showPlaceholder(top->caseName())`. The raw case name therefore becomes the visible heading. That name exists to identify routes in code, not to be read by users. I want a mapping from case name to a display title, and I want it kept beside the placeholder logic.

I'll put a small helper in an anonymous namespace. It holds a static `QHash` from case name to a `const char *` marked with `QT_TRANSLATE_NOOP` under the "DetailHost" context, and it translates at lookup time with `QCoreApplication::translate`. I'm not calling `tr()` when building the table because a static table is initialised once. Translating per call keeps a later language switch working, and the NOOP markers still let lupdate pick the strings up. Storing `const char *` means a missing key gives back null, and I fall back to `caseName()`. A route added without a title then still shows something readable instead of an empty header. The titles cover session, project, command, aiQueryDetail, virtualInvoice, allTeams, billing, plans and auditLog. auditLog is deliberately shown as "Security Log", and billing as "Plan & Billing". The new includes are `QCoreApplication` and `QHash`.

The split-view test currently expects the text "session" in `detailScreen`, so that expectation becomes "Session". The same test also asserts that `detailTitle` reads "Commands" after selecting commands. That now needs to check that a `commandsScreen` widget is visible instead, probably because a real commands screen exists there now. The test should pin down the capitalised placeholder title for a session route.